The picture-rename tool's settings file has two gaps. A database folder and table whose names hold Chinese characters should come back exactly as saved: after a restart, loading the settings should select the same table and open the query without any message. And if something other than a regular file, such as a FIFO, sits where the settings file belongs, loading must not hang. It should fail at once with the usual "读取INI文件失败!" warning. Both cases need tests that pin them down.

This file tests the settings round trip through the panel: one button picks the database, another saves, and a third loads. Existing cases only cover plain names and a byte-for-byte data file. Nothing checks a folder and table named with characters that must survive both encodings. Nothing checks a settings file that is not a regular file either. A plain open-and-read on a FIFO probably blocks until some writer appears, which would freeze the tool at start.

For each name from NamesValidInBothEncodings, the round-trip test makes a folder of that name and an .mdb inside it with a table of that name. It feeds that path to the fake file dialog, saves, and expects "设置保存成功". Then it restarts the tool, resets the fake, and loads. It expects no messages, cbTableName showing the name, and DM->ADOQuery1 active. I stream each name into the assertions that do not compare against it, so a failure says which name broke.

The FIFO case calls DM->LoadDataSettings inside ReturnsWithoutBlocking, with ReleaseFifo as the fallback, so a regression fails the test instead of hanging the suite. It expects false and exactly the single "读取INI文件失败!" text. The fix itself probably belongs in the loader: route it through a read that accepts only regular files, as the other tools' reads now do. That loader still needs a look. I also need to confirm that saving and reading use the same encoding for paths and table names.